The journal's disk work is written out twice, once in the POSIX host file and once in the Windows host file. Making a backup by copy, holding a backup or journal open, flushing every line and naming a file are each coded separately, so the two hosts can drift apart in how they protect an install. I want that shared behaviour written once, with each host keeping only what it really does differently. Test-only switches should also leave the product-facing journal interface. Journals and undo must behave exactly as before on both hosts.

Today the journal host header asks each host for everything: NativeOf, KeyOf, What with its own Entry enum, IdentityOf, Beside, Redirected, the journals' folder and its check. It also exposes JournalFolderSetByTest. The Windows implementation carries its own Join, WriteAll, CopyFlushed (a flushed copy for volumes without hard links), HandleHold and JournalFile. These are almost entirely file mechanics, not anything journal-specific, so the POSIX side probably has the same logic in its own form.

I will put the plain file primitives in a host_files layer and write the journal's storage once above it. The header keeps its names through using declarations, and What becomes StatusOf(native).entry, so callers of journal_host do not change. The staged-names code needs the same primitives (listing a folder, removing a file nobody holds, Join, NativeOf), which is another reason to make them a separate layer rather than moving them into the journal. Each host's journal_host.cpp keeps only holding and naming the journal file, reparse points and links as redirection, the folder's ownership check and where the data folders are. Choosing the folder can then be done once, so the hosts report MachineDataFolder and UserDataFolders instead of computing the journal folder themselves. JournalFolderSetByTest goes away, because the test override belongs with the other test hooks, which move out of journal.h along with UndoResult.

I still need to check the POSIX side and every user of the removed names. Tests should show that backups by copy still flush and keep the attributes. Undo should behave the same after a kill. The test folder override must leave the machine's folder alone, and stale staged files that are still held must stay in place.